Callers of the category tree can keep references to categories, category views, subset filters and tasks after the things those references point at have been destroyed. That happens when a child is destroyed, a view is destroyed, an aggregate view is destroyed, a task is destroyed, or the whole manager is uninitialized. Using such a stale reference must not touch freed memory. Each call should fail cleanly, with E_FAIL where a result is returned. We need a test that pins this down across all of those teardown paths, so that sanitizer builds catch any regression.

Right now the fixture makes a manager in its constructor and always calls manager_->Uninitialize(0) in its destructor. Every existing test uses one manager for its whole life. What I want to cover are teardown orders where a test ends the manager on purpose partway through, sets manager_ to null, and then creates a fresh one for the next scenario. With the destructor as it is, that would dereference null. So the destructor has to check for a live manager first. That guard is the only fixture change I need.

The underlying need is that objects handed out to callers must outlive what they wrap. A view outlives its category, a filter outlives its view, and a category, view, filter or task outlives the manager. After the backing object is gone, each call on a held reference should hit a "detached" path and return E_FAIL. It must not follow a dangling back-pointer. I can't prove from here that every implementation detaches correctly, and that is exactly why I want a sanitizer-visible test. Any read of freed memory shows up there even when the return code happens to look right.

Six separate near-identical tests would repeat the same checks six times. Instead I'll write one test that runs a table of cases. Each case has a make step that fills a small Held struct with the references, and an end step that tears something down. After that, one shared block probes whatever references are still non-null. The cases are these: a view from GetView on a category that then gets DestroyChild. A view from CreateView that is destroyed with DestroyView before its category is destroyed. A grandchild and its view after Uninitialize. A category, view, filter and committed, inserted task after the manager is uninitialized and dropped. An aggregate view destroyed with DestroyAggregateCategoryView before the manager ends. A task destroyed with DestroyTask before the manager ends. When a case destroys the category itself, the end step nulls held.category, because probing a released child is not the point.

There are some edge cases. An aggregate view has no owning category, so GetCategory on it may not meaningfully return E_FAIL. A categoryEnded flag lets that case skip the owner check while still checking SetActive, SelectTask, SortTaskAsync and CreateSubsetFilter for E_FAIL. GetAllTask on a detached view or category might reasonably return an empty success rather than a failure. So I'll only call FreeTaskArray when it succeeds and won't assert on its result. For held tasks, the exact codes from Start, Stop, Restart, SetFileName and Commit after teardown are less settled. The test only needs those calls to run without touching freed memory, and the sanitizer is the real judge there.

Between cases the loop recreates the manager if a previous case nulled it, calls Start(), and runs the case under SCOPED_TRACE with its name. Make steps use ASSERT inside lambdas, and that only returns from the lambda. So after make I check HasFatalFailure and bail out, instead of running end on half-built state. At the end of each iteration, a manager that is still live is uninitialized, so every case starts from a clean tree. The third case uninitializes without nulling manager_, so this covers calling Uninitialize twice on the same manager and asserts S_OK. That needs a look to confirm it's supported. I need std::function to hold the per-case lambdas, so the test file must include the functional header.

The test pins down four things. No held reference reads freed memory. Category calls such as GetParent, CreateChild, SetName and CreateView return E_FAIL once detached. View operations and FilterAsync return E_FAIL the same way. The fixture copes with a manager that a test has already torn down.